The far-pointer loaders (C4/C5) and bound (62) each carry their own copy of the DECODE_MODERN check that decides whether the byte starts a VEX or EVEX prefix. The two copies must agree: always in 64-bit code, elsewhere only when the next byte's top two bits are 11, with the same handling when that byte is past the buffer. Keeping them in step by hand invites drift. The comments there also still say the decoder does not know these prefixes, which is no longer true under DECODE_MODERN. I want one shared decision and accurate comments, with behaviour unchanged.

Today LoadFarPointer and Bound both open with the same block under DECODE_MODERN. In 64-bit mode they hand the record straight to DecodeVex or DecodeEvex. Otherwise they return if WithinBuffer(2, r) fails. Then they peek at the following byte with ReadModRm and divert to the vector decoder when its top two bits are 3. If none of that fires, each continues to the legacy path: it rejects the opcode in 64-bit mode, reads the ModRM and refuses mod 3. The only difference between the two blocks is which decoder they call. The comments further down still describe mod-3 forms as prefixes "this decoder does not know", which is stale now that DECODE_MODERN decodes them.

I'll pull the decision into one helper in an anonymous namespace. It takes the record and the decoder to call. It returns true when the opcode byte has been dealt with, either handed to the decoder or cut off because the next byte lies beyond the limit. It returns false when the caller should fall through to the legacy path. The short-buffer case has to return true so the callers return early exactly as before. What WithinBuffer records about the truncation still needs a check, but the helper doesn't change it.

Passing a plain function pointer keeps this simple. Both decoders have the signature void(DecodeRecord*), so a template or an enum selecting VEX versus EVEX would add nothing. I'm deliberately leaving the legacy 64-bit RejectOpcode and mod-3 rejection in the callers. Those parts differ slightly in what each instruction does afterwards, and the helper should only answer "is this a vector prefix". I'll also rewrite the two comments to say the mod-3 forms are decoded under DECODE_MODERN and undefined without it. Bound's note that the rejection happens before anything is written stays.

Tests should pin down that behaviour is identical in each case. Under DECODE_MODERN in 64-bit mode, C4, C5 and 62 always go to the vector decoders. Outside 64-bit mode, a following byte with mod 3 decodes as VEX/EVEX. A following byte with mod 0–2 still decodes as LES/LDS/BOUND. An opcode byte at the very end of the buffer ends decoding the same way as before. Without DECODE_MODERN, 64-bit mode rejects the opcode and mod 3 is refused elsewhere. The benchmark's dav1d and x265 corpora run under DECODE_MODERN and exercise this path too.